The main window tracks its running sequence and board types as bare integers. The sequence state uses magic values such as 32, 31, 29 and -1, and board codes are passed around as plain ints. These are easy to mistype or mismatch. The state and board kinds should be named and type-checked, keeping the same numeric meanings.

Today m_state is an int whose meaning lives only in a comment: 32 reading, 31 writing, 29 resetting, -1 idle. readFromDevice, writeToDevice, resetConfig and onCalibrate compare and assign those literals directly. Board menu actions pair QActions with raw ints and pass them to addSubmodule(int). A wrong number compiles silently. One oddity stays as it is: actionU1_4 and actionDI_4 both map to code 6.

I'll add a scoped enum State inside MainWindow. I'll keep its underlying values equal to the old codes, because the unit's tools log them. Naming the states alone would lose that correspondence. A scoped enum, rather than named int constants, stops accidental mixing with other ints. For boards, the SubmoduleType enum from codes.h replaces the int parameter and the pairs in connectActions. This header therefore needs to include codes.h. The ModuleView::addSubmodule signature probably needs a look too. A test should pin down that each State keeps its logged value, and that each board action still yields the same code.